Today the single-instance endpoint works in one direction only. A second copy of a Kalimo program can send a request line such as "activate" to the running instance, but it cannot get a reply back, so it has no way to ask the running program a question. We want a client to be able to send one request and receive a one-line answer, with a short timeout, and to learn when nobody is serving. Existing fire-and-forget requests must keep working unchanged. The volatile registry store will also live in the user's runtime folder, so the endpoint's folder choice should be shared with it instead of computed here alone.

Right now EndpointFolder builds the socket folder itself from XDG_RUNTIME_DIR: it uses the value with "/kalimo" appended when it starts with '/', and falls back to "/tmp/kalimo-<uid>" otherwise. The volatile registry entries need that same folder. So I am moving the choice into KalimoRuntimeDirectory in ProgramPaths and having EndpointFolder just call it. The new helper also trims a trailing slash, so both users get the same path string. The server loop accepts a client, reads one line with ReadRequest under the kRequestTimeoutMs limit, closes the client, and only then calls handler_. That order means nothing can ever be written back.

To support answers, I am changing the stored handler type to one that returns a string, called AnsweringHandler, and adding StartAnswering. I am keeping Start with its void RequestHandler and not replacing it, because existing callers rely on it. Start wraps the old handler in a lambda that returns an empty string. If the handler is null it passes nullptr through, so the `handler_` check in Serve still behaves the same. In Serve, the handler now runs before close(client). When the answer is not empty it goes back as one line ending in a newline. An empty answer writes nothing, so fire-and-forget clients see the same socket behaviour as before.

On the client side, AskSingleInstance connects, writes the request with a line end, and reads one line back. The reader helper now serves both sides, so I am renaming ReadRequest to ReadLine and rewording its comment in terms of a peer. If nobody is listening it returns nullopt. If the server gives no answer, the read probably ends on EOF or the timeout and yields an empty string. A failed write also yields nullopt.

One edge case: the handler now runs while the client socket is still open, so a slow handler keeps that client waiting. It also keeps the single accept loop busy. Tests should cover these cases. A request/answer round trip should return the answer without its newline. A handler that returns an empty string should give an empty optional value rather than nullopt. With no server running, the result should be nullopt. Plain Start handlers should still receive requests.